Opening an older drawing (versions 50 to 60) whose component page-number switch, stored behind the pages, differs from the document's current setting makes the loader read the whole file a second time. Page files from older versions behave the same way. This doubles the work and complicates load results with a "read twice" flag. Identifier layout should no longer depend on the switch at read time, so every file is read exactly once. The switches must still end up in the document, and pages must be appended only once.

Right now readPass seeds ctx.ComponentPageNumbers from the document before reading the pages. It then reads the trailing switches for versions 50 to 60 and reports through switchChanged whether the stored value differs. When it does, ReadDrawing starts over from a fresh copy with the stored switches and reads everything again, then sets ReadTwice. ReadPageFile has the same retry. The cause is that identifiers get their page numbers baked in during reading, so the switch has to be known before the pages arrive.

I want identifiers to take their page numbers when they are shown, not while they are read. Once the read context no longer needs the switch, ReadTrailingSwitches can simply write into read.ComponentPageNumbers and read.PageNumbersOnTabs after the pages, and the second pass goes away. I could instead peek ahead to the switches before reading the pages, but they sit after variable-length page data, so finding them would still mean parsing the pages. Moving the page-number lookup to display time is the cleaner fix.

Several other places have to change along with this. The ComponentPageNumbers field leaves TReadContext and TPasteOptions, along with everywhere that sets it: the paste paths, library placing, undo snapshots and the page-file reader. ReadTwice comes out of TLoadResult, and the page-file tests stop checking it. They should still check that a page file gives two pages with the switches taken from the file. Texts that store what they show, such as a component label, no longer match their stored bytes exactly. I expect the page fingerprint to need to leave that shown text out, so that a drawing just read still counts as unchanged. A test should cover a later page holding a variable text or a component: unchanged after reading, changed after a move.